Tests that need scratch folders each call mkdtemp with a hard-coded /tmp template and remember to call removeTree at the end. When an assertion aborts a test early, or a call is forgotten, the folder is left behind in /tmp. Tests should get a temporary folder that is always cleaned up, with a single way of doing it across the suite.

In this test, SourceFilesAreAbsolutePathsOfRegularFiles builds a "/tmp/quill-names-XXXXXX" template, runs mkdtemp on it, and calls testing::removeTree(dir) on the last line. If an ASSERT fails, or anything else returns before that line, cleanup never runs. The same pattern appears in the folder, register, browser, server-home, notify, upgrade-script and db-home tests. Some of them use fixture SetUp/TearDown pairs, which clean up more reliably but repeat the same boilerplate.

I'll replace all of these with a scoped TempDir that takes a short tag such as "names" and removes the tree when it goes out of scope. Here the test holds a TempDir and binds dir to temp.path() by const reference, so the rest of the body stays as it is. A reference is fine because temp outlives every use of dir in the test. In the other files the fixtures hold TempDir as a member, so their manual TearDown removal goes away. The upgrade-script test used to read the folder name from tmpl + 5. It now has to take the name from the path with std::filesystem::path::filename. Existing assertions should keep passing unchanged, and a useful check is that the folder is gone after the test ends.